Each node object a map hands out is kept for the life of the process, so that a pointer used after its map is reloaded or deleted reaches an object that refuses instead of freed memory. Today every such object is its own heap allocation, and its pointer is also kept in a global list that only grows. Programs that reload descriptions often pay for this forever. The kept objects should cost little more than their own few words. Every kind of node, including categories, registers, enum entries and the port, must still refuse every use with GENICAM_ERR_ACCESS once its map is gone.

Today MapState collects every node object it makes (the PublicNode objects) in its objects vector. When the map retires, KeepForever moves those pointers under a mutex into a process-wide vector that is never cleared. So each handed-out node costs a separate heap allocation, with whatever bookkeeping the allocator adds per allocation, plus a slot in a list that grows for the life of the process. The list exists only to stop the objects from ever being freed. Nothing ever walks it.

I can't free the objects; holders keep borrowed pointers, and the whole point is that those pointers stay valid and refuse. What I can remove is the per-object overhead. If the objects live in memory that is never given back, there is nothing to remember them by. The pointer list goes away, and so does MapState::objects. I'll replace KeepForever with a function that hands out kept memory of a given size and alignment, carved from large blocks. I considered per-class free lists or pools, but nothing is ever returned, so a plain bump allocator under the existing Kept mutex is enough.

The allocator's details are where the edge cases are. The padding is the negated address masked by align minus one, which assumes align is a power of two; alignof always gives one. A new block is taken when there is none yet, or when what is left can't hold the padding plus the object. Its size is the larger of the 64 KiB block constant and size plus align, so an oversized request still fits. After a new block is taken the padding has to be recomputed against the new address. The tail of the previous block is simply lost, which is fine at this scale. Blocks come from ::operator new and are never deleted, like the Kept instance itself, which is leaked on purpose because holders may die late.

What else has to change: MakeNodeObject has to construct objects in this memory with placement new instead of plain new. Since destructors never run, the objects must own nothing that needs destroying, which holds because an object keeps no node. I still need to check that nothing anywhere deletes a node object; delete on packed memory would be wrong. Retire no longer hands anything over, and the MapState field and its declaration go away.

The test should pin down the promise for every concrete class, not just the Integer the earlier retirement tests use. I'll load a map with a category, Integer and IntReg, Float and FloatReg, String and StringReg, Register, Boolean, Command, and Enumeration. I'll also reach the generated EnumEntry_E_One and the Device port node. Each gets one typical call through its own interface, made via dynamic_cast for all but the Device port, and that call must succeed while the map lives. After map.reset() the same call must fail with GENICAM_ERR_ACCESS. So must the generic INode calls: GetName, GetNodeMap, DeregisterCallback, registering a callback, and SetReference. The IntReg, FloatReg and StringReg nodes get writes against a MemoryPort so the device path is exercised.

The test should also fix the few calls that answer rather than throw. GetAccessMode must report NI, GetNodeHandle must return null, and for anything that is an IValue, GetNode must return the object itself. Those are the answers a program probing a stale node relies on. Checking them across all classes shows the packed objects still have working vtables and the right layout for each interface.